Some test and source files do not match the project's formatting style. Function braces sit on the same line, overlong lines are wrapped by hand, and trailing comments are padded inconsistently. These files should be brought in line with the formatter's output, so that later changes show only real edits and the formatter check stays clean.

In the RecordingDeviceTest file, ResetFailsWhileDefaultPoolResourcesLive has an ASSERT_EQ around a render-target CreateTexture call in D3DPOOL_DEFAULT. It is wrapped by breaking the argument list after &target and leaving nullptr on its own continuation line. The formatter instead wants the whole CreateTexture call on one indented line after ASSERT_EQ( and then D3D_OK on the next line. Other files need the same kind of reflow: brace placement, comment alignment, and packing of initializer tables. This is purely a layout change. The calls, their arguments, the pools and the expected D3D_OK results all stay the same.

I am not reordering or renaming anything, so this test should behave exactly as before. The check that matters is that the tests still build and pass. Running the formatter again afterwards should produce no further changes, which confirms the layout now matches the configured style.